When a server floods the connection with a large burst of lines, the program handles the backlog in a way that misbehaves. It nests event processing inside line handling, and the whole unread flood can pile up in the program's own memory. The wanted behaviour is that a flood is worked through steadily, with no idle gaps, while the interface stays responsive. Memory should stay bounded, and the backlog should wait in the socket rather than in the program. Tests and fuzzers should still be able to feed bytes synchronously.

Right now ircsocketRead pulls everything with readAll and passes it to receiveBytes. That appends to m_receiveBuffer and runs splitReceiveBuffer, guarded by m_splitting. While it splits, it calls m_yield every m_yieldIntervalMs, and the default yield is QCoreApplication::processEvents. Re-entering the event loop from inside a line handler is fragile. Anything can run in there, including more readyRead, and it probably explains why tests and the fuzzer have to swap in a no-op through setYield. Reading the whole socket up front also means a flood lands in our memory in one go.

I want to replace the yield with cooperative batches. I'll add a single-shot, zero-interval m_receiveTimer. runReceiveBatch handles buffered lines until about m_receiveBatchMs (10 by default) is spent. Then it reads more from the socket, because Qt won't emit readyRead again for bytes that arrived while we were working. It stops either when the socket is drained or when the budget runs out, and in the second case it restarts the timer. handleBufferedLines takes a budget, with -1 meaning none, and returns false if lines are left over. receiveBytes keeps the synchronous path with no budget, so the test harness and fuzzer just drop their setYield calls. Capping the socket's read buffer keeps the backlog in the kernel.

There are some edge cases to handle. ircsocketRead must not start a batch while the timer is pending, since that batch reads the socket itself. A new connection must stop the timer. The loop should only run while isConnected(). The benchmark should drive the whole program and check that wall time stays close to CPU time, and that peak memory stays within target.